The settings record still carries names inherited from the old Delphi-style code. The struct is TIniData, and its fields are in PascalCase: Enable, Name, OverLoad, FixWord, FlagNumber and the rest. Some of them, like NumberDiceEnable, also repeat a suffix for no reason. The loader and saver functions use the same old style. This clashes with the camelCase naming used everywhere else in the Qt code and makes the settings code harder to read. The record, its fields and the file functions should follow the project's naming conventions. Behaviour and the on-disk ini keys must stay the same.

The settings record is the struct TIniData. It has PascalCase fields such as Enable, Name, OverLoad, MinusEnable, FixWord, FixType, FlagListMode, FlagNumber and FlagText, plus dice toggles named like NumberDiceEnable. The free functions around it are LoadIniData, iniDataFromBytes and iniBytesFor. They mix that style with camelCase. The main form reads the record through m_settings.IniData in Reflect, ButtonAssignClick, RouteOutputCheck and recomputeRouteFileName. Reflect also calls m_settings.ListIniFiles() to refresh the list of settings files. None of this is wrong at runtime. It is a naming cleanup so that the settings layer reads like the rest of the codebase.

I am renaming the struct to SettingsValues and its fields to camelCase: enabled, names, overLoad, minusEnable, fixWord, fixType, flagListMode, flagNumber, flagText and routePanelVisible. For the dice fields I am also dropping the redundant suffix, so they become numberDice, zeroDice, percentileDice, soundEffect and variableRoll. The plural forms enabled and names read better as arrays indexed by ability. The functions become settingsFromBytes, settingsFileBytes and loadSettingsFile, and the save function gets a matching name. The ini keys themselves stay as they are. The reader still asks for "OverLoad", "NumberDiceEnable", "Name1" and so on, because existing user files must keep loading.

I am not touching IniData or CurrentIniFile on the settings object in this step. The tests and callers go on using m_settings.IniData and m_settings->CurrentIniFile unchanged. Renaming the member too would spread much further, including into the options form's WorkIniData. I am keeping this change to the record type, its fields and the file functions. The list refresh is the exception: the main form now calls refreshList() instead of ListIniFiles(), so the settings class needs that method renamed as well. Every other caller of ListIniFiles still needs a look.

In the main form the edits are mechanical. Reflect binds a const SettingsValues reference. It then reads enabled[i] and names[i] per ability, passes overLoad, minusEnable and flagNumber to m_chara, and uses flagNumber and flagListMode for the flag check list. RouteOutputCheck and recomputeRouteFileName pass fixWord and fixType to RouteText. ButtonAssignClick checks routePanelVisible. Beyond that, the options form, the dice code that reads the dice toggles, and the tests all need the new names. Because the defaulted operator== keeps working on the renamed struct, comparisons such as IniData against WorkIniData are unaffected.

The existing tests should simply be carried over to the new names. One loads OverLoad=1 and checks overLoad. Another saves and reloads through loadSettingsFile and checks names[0]. A third checks that enabled[2] is false after applying a file with ability 3 off. Passing these shows the ini key mapping survived the rename. It would also help to pin down that bytes holding every key still round-trip through settingsFromBytes and settingsFileBytes without change.